A data file whose codes, names or attributes hold bytes that are not UTF-8 can be loaded today. Two codes or names that differ only in those bytes would then be saved as one. Loading such a file should fail with a refusal that names the file and the line where the bad bytes stand. A test should show that the refusal carries that line.

The data-file loader needs a test for this refusal. I put it in the load-failure tests so that it sits beside the check that the first fault is reported. I reuse the tests' own root, region and station builders. Markers go in three places: an attribute on the root, a region code and a station name. The helper shared with the regions-file tests replaces each marker with bytes that are not UTF-8 and reports the line where it landed. The three byte forms are a lone Latin-1 byte, a 0xFF and an encoded surrogate, so a lead byte alone, a byte that is never valid and a well-formed but forbidden sequence are all covered.

I write each spoiled text to a file, because the refusal names the path. I compare only the start of the failure text with the expected refusal for that path and line. Whatever follows may describe the bytes, and I should not pin that down. The marker goes into the assertion message so that a failure shows which case broke. The first-fault ordering in the test just above should probably still hold. I should check that the scanner gives up on such bytes and the document layer reports them, rather than the scanner passing them through.